When the FILES page changes the project folder or project name and I answer that the program should quit to load the other project, my unsaved page and label changes are supposed to be saved to the project I am leaving. They do not reliably end up there. While that question is asked and answered, the new project name is already in force, and so is the new working folder. The save can therefore land under the wrong name or in the wrong place. Closing the main window afterwards should also not ask anything again, since the question has already been answered.

Right now, after the property sheet returns, `OnBnClickedDisplay` first writes the new folder and name into `m_strProjectDir` and `m_strProjectFile` under `m_mxData`, then calls `io::ChangeDirectory` to the new folder. Only after that does it ask `AskToReloadProject`. If the answer is yes, it puts back the old folder alone, with the lock held, calls `ConfirmEnd`, and then restores the new folder. Three things are wrong with that. `m_strProjectFile` still holds the new name while `ConfirmEnd` saves. The process working directory has already moved. And the capture rotation, which reads the folder on a reader thread, sees it flip from new to old and back again. So the "saved in its folder" promise in the comment only half holds.

The cleaner fix is to decide everything before touching any state. I split the path into `newDir` and `newFile`, compare them with the current members, and ask the reload question. If the answer is yes, I run `ConfirmEnd` while the old names and the old working directory are all still in force. Only then do I assign both names once under the lock and change directory. I prefer this over also swapping the old file name back and forth, because nothing temporary gets published to the reader thread.

The short-circuit in the questions stays as it is. When the folder changes and the answer is yes, the file-name question is skipped. When the folder changes and the answer is no, the file-name question can still be asked. Cancel in `ConfirmEnd` still counts as No, so the new names are kept and the code falls through to the existing handling that takes the names the FILES page read. In the ending path, `ReadProjectFile` still runs for the new folder before `OnOK`. For the main dialog I call `EndDialog(ui::IDOK)` instead of its `OnOK`. That is probably the path that would ask about unsaved changes again, so skipping it lets me drop the `MarkPagesSaved`/`MarkLabelsSaved` calls. I still need to check that this dialog's own `OnOK` does not ask.

A test should pin down the following. Changing only the project name and answering yes then save writes to the old name in the old folder. Changing only the folder does the same. The reader thread never observes the old folder again once the new one is set. Ending closes the main dialog without a second prompt. Answering no leaves the new names in place.